When the program loads its hex record list, it can read a user's file instead of its own. If a file differing only in letter case sits beside it ("demo.txt" next to "Demo.txt"), the user's bytes may be taken as the list. The program should read only the file of its exact name.

LoadHexRecordList currently calls ReadWholeFile on the given name. That read goes through the general path resolution, which can settle on an entry of another letter case when it matches the name without regard to case. So a user's file such as "demo.txt" can be parsed as the program's own "Demo.txt". Elsewhere the file layer is being split the same way. Writes, deletes and file creations resolve with ToNativeOwnPath, the exact name. Plain reads keep ToNativePath so that projects made where case does not count still load. This list is not a user project; it is the program's own file. I read it with ReadWholeNativeFile(ToNativeOwnPath(fileName)), which needs Paths.h included.

The early return on a failed read stays as it is. If the own file is missing, the list stays as it was, even when another-case file exists. A test should place a file of another case beside the expected name and check two things. The list must not be filled from that file when the own name is missing. When both files exist, the own one must be read.